The case table in the StopCommand test, AnyCaseSurroundingSpaceOnly, has uneven column padding. Its first two rows don't line up with each other or with the longer trailing entry. The table should be aligned consistently so it reads cleanly and a formatter check won't flag it.

The test builds an array of pairs: a candidate line and whether it should count as a stop command. The cases include "stop", "STOP", padded and mixed-case forms, and negatives such as "stop now", "s top", the empty string, "stopp", and a string starting with the two bytes \xC5\xBF. The padding between entries in the first two rows is ad hoc. "{"stop", true},     " and "{"stop now", false}, " leave each row's columns starting at different offsets, and none of it matches the width of the longest entry on the last line. Probably this is what the formatter would produce on its own, so I'll re-space both rows to the aligned layout it expects.

This is whitespace only. Every string and expected boolean stays exactly as it is, the row order stays the same, and the comment about U+017F folding to "s" only under Unicode rules is left alone. The loop over the cases is unchanged too. Nothing new needs testing. The existing test should behave identically, since only column spacing moves.